Printed books write every date the US English way: a weekday followed by month then day, and a 12-hour clock. This holds whatever the reader's own settings are, so a British reader sees "Monday, March 5" where they expect "Monday, 5 March" and "14:30". The book should write dates the way the reader's screens do. Those patterns should be saved with the book before its first pages are typeset. Reopening under the same locale should leave the saved book untouched, and a reader in another locale should get their own patterns back.

Today a book file carries no record of how dates are written, so the templates fall back to the US English style. The book model is gaining an optional dates record with four patterns: day heading, full date, month-and-year, and time. Its fromJson makes the record whole-or-fail. A new helper turns an ICU skeleton into the user's locale pattern. What is left is the opening path: when a project is opened, it fills the dates from the current default locale, saves book.json, and only then hands the bytes to the typesetter. That way the first compile already follows the reader.

I could compute the patterns only at typeset time and never store them. But the book file is what the templates read, and keeping the patterns there lets an older book with no dates simply gain them. Opening under the same locale has to be a no-op. So I compare the computed record with the stored one and write only when they differ. Otherwise every open would rewrite book.json.

The test moves ScopedLocale into the shared test support, so the open tests can set the default locale. The test pins down several things under British English. The first compile carries "EEEE, d MMMM" and "HH:mm". The saved file matches what was typeset. A second open leaves the saved bytes identical after the clock advances. Under US English the same saved book is then rewritten with "EEEE, MMMM d", both in memory and on disk.